The input checks refuse values that the analysis actually accepts. Negative nodal forces and moments, any temperature difference or thermal-expansion coefficient, slab coordinates, and the unit weight of an unused second layer all get rejected today. Some node-value records also need to accept any value. Only genuinely bad data should be refused.

ReadNodeValues takes a ValueRange by reference and always calls CheckRange on every value it reads. That leaves no way for a record such as (11), (21) or (25) to read node values that may take any sign or size. Elsewhere, the nodal loads are checked against kNodalForce and kNodalMoment, although their sign only says up or down. TEMP, CT and the slab coordinates have fixed ranges too. GAMA is checked for both layers even when a run has a single layer. I could pass a dummy range that is very wide, but then the messages would quote a meaningless rule. So I am making the parameter a pointer, where null means no check and no item to name. The declaration comment says so.

Callers that check values now pass the address of their range. Callers that should not check pass nullptr, and each call site still needs a look. I am also dropping the loads, TEMP, CT and coordinate checks. GAMA gets checked only for the layers a run has. Tests should show that a null range accepts negative and huge values. The out-of-step record error and the duplicate-node error should still come through, and a non-null range should still quote its rule.